Every read of a property default asks the defaults-reading code for the current change number, and that query is an out-of-line call that also reaches a thread-local pointer hidden in the source file. Because the query sits on the hot path of default lookup, the call overhead shows up on every read. The number should be obtainable as cheaply as possible, ideally compiled straight into callers. The behaviour must not change: zero when no reading is open, otherwise the shared change count, with nesting and per-thread scoping as today.

Right now TDefaultsReading keeps two variables in an anonymous namespace in the source file: the program-wide atomic g_changes and the thread_local pointer t_reading, which marks the outermost open reading on this thread. Serial() returns g_changes when t_reading is set and 0 otherwise. ForgetAll() bumps g_changes with a relaxed load and store, because only the main thread changes a model. TVYKProperty::DefaultValueRef reads g_changes directly, before and after calling OnGetDefault, and keeps the answer only when the number is unchanged. Since Serial() is asked on every default read, the function body belongs in the header so callers can inline it.

To inline it, both variables must be visible in the header, so I am moving them into the class as private statics, s_changes and s_reading. I will declare the thread-local pointer constinit. A thread_local whose initialization the compiler cannot see may be reached through a wrapper that checks for dynamic initialization. constinit guarantees constant initialization, so the inline accessor stays a plain TLS load. The definitions go into the source file, and the program-wide comment about s_changes moves to the declaration. DefaultValueRef still needs the raw counter whether or not a reading is open, so I am making TVYKProperty a friend rather than exposing the atomic publicly. The header also needs to include <atomic>.

The constructor, destructor and ForgetAll keep their logic and only switch to the new names. A test should confirm that Serial() returns 0 with no reading open and the current count inside one. A nested reading should neither take ownership nor clear the pointer when it closes. ForgetAll should change the number. A second thread with no open reading should see 0. Caching in DefaultValueRef should still be skipped when the handler's own reads bump the count.